Add test coverage for a writer that changes a file only through a shared writable mapping and then restores the file's access and modification times before closing its descriptor. The digest must still report that the file is being written, because the file's time stamps and size give nothing away. This case currently fails in two ways. The lease-break signal can land on any thread and cut short unrelated waits. The test helper's wait for its child can be interrupted by that signal and report the child as not ready.

Today the FileChange suite has a case where a writer holds a writable mapping from before the digest starts. It has no case where the writer appears during the digest and hides its tracks. I want the writer to show up at the first MapViewOfFile call, through the seam's OnCall hook. It should open the file read-write, flip a byte through the mapping, put both time stamps back with futimens, and keep the mapping alive. A before-and-after stat comparison cannot catch that. Only the /proc trace of the mapping, or the read lease that its open breaks, reveals it.

Two things get in the way. HoldReadLease leaves the lease's owner at the process default, so the break signal can go to any thread, including ones whose waits the handler would interrupt. I want to direct it to the reading thread with F_SETOWN_EX and F_OWNER_TID. That same thread is the one building the ChildHolder inside the seam callback, and its poll can then fail with EINTR. Today that failure becomes m_ready being false. So the helper has to retry poll while it gets EINTR. The full 30000 ms timeout restarts on each retry, which is acceptable for a test helper. The child also needs a new kind that opens the file writable and restores the times.

futimens with explicit times needs the caller to own the file. When the test runs as root, the child drops to nobody, so I chown the target to nobody first. The test should pin down three things: the digest result is kBeingWritten, the writer is ready, and the file's mtime is back to kOld's seconds (probably the same 1000000 the child writes) with its size unchanged. Those last checks prove that the metadata gave nothing away.